Each desktop pane should keep its main frame on its own origin. Today the navigation hook decides for every frame, without knowing which frame is asking. The computer pane's reserved appearance path should never actually be requested; it should only open the settings. A load that fails should show a plain page with the view error and a link to try the address again, with the address safely escaped.

Right now the pane test only runs each case through the filter and checks that the reserved path makes the pane evaluate `window.svOpenAppearanceSettings()`. The new hook contract decides what the main frame may show after its response arrives. So each pane spec also needs a gate that settles, before the request goes out, which main-frame addresses may be requested at all. `guard_pane` builds this from `NavigationFilter::gate()` and also installs the failure page. I want the test to tie the two together. Every case the filter allows must pass the gate, and every case that opens settings must fail it, because that path is in the computer pane's stopped list.

The gate matches on prefixes, so I also check the boundary cases directly. The computer pane must reject `localhost` in place of `127.0.0.1`, and a longer port such as 43210 against 4321; the trailing slash on the prefix is what catches the second one. The server pane must reject a host that only begins with the cabinet host and port. The server pane's stopped list must be empty, since only the computer pane reserves a path. For the failure page, I check that it contains `kViewError`. The link's href must escape `&`, `"`, `'`, `<` and `>`, and the page must contain no `<script`.